When a hole's ring passes through its leftmost point more than once, as happens when two holes meet at one corner, joining holes can bridge from the wrong copy of that point. The bridge then leaves through the wrong wedge and the joined outline breaks. The hole should be bridged from the copy whose interior faces left.

Today JoinHoles walks each hole's ring and keeps the first corner that is Before all the others. If several corners share the leftmost place, Before never prefers a later one over an equal one, so the first such corner in the ring wins. A ring that passes that place twice is a pinch, likely from two holes already joined there. It has two corners at that spot, each with its own wedge of interior. The ray to the left and the bridge built along it belong to the wedge that contains the direction -x. Using the other corner would splice the bridge into the wrong part of the ring.

So among corners at the same place, I switch to p only when the current choice's wedge does not hold -x and p's does. SectorHoldsLeft is just SectorHolds with the direction fixed to -x, using the signs of the rises of the edges. A strict Before still wins as it does now. A test should join two holes that touch at their leftmost point and check that triangulation succeeds.